The program keeps its text internally as Windows-1252, so anything outside that code page is lost. If the current directory's name contains, say, a Japanese character, GetCurrentDirectoryA fails. Paths longer than the old 260-byte Windows limit are also a problem. The program's text should become UTF-8 throughout. GetCurrentDirectoryA should return the real directory path unchanged for any script and for long paths, and it should fail only when the name is not valid UTF-8. Profile key lookup must still ignore case for accented letters written in UTF-8.

Today GetCurrentDirectoryA converts the UTF-8 path the system gives it into Windows-1252. It gives up when a character has no Windows-1252 form, such as U+65E5 (bytes E6 97 A5). The callers' buffers are sized at 260. In that model, a directory literally named with the raw byte E9 would be treated as text that is already Windows-1252. Other parts of the program are switching to UTF-8 as well: the text reader now turns every file into UTF-8, the M3U titles come out as UTF-8, and the lossy mark goes away. Keeping this call on Windows-1252 would leave it as the one place that still translates into Windows-1252. Every path it returns would then disagree with the paths and titles read from files.

I could keep the conversion and only widen the buffer. That would still drop every non-Latin name, so I won't. Instead the call returns the bytes as they are, after checking that they are valid UTF-8. That check matters: a name that is not UTF-8 has no meaning as the program's text, so the call returns 0 rather than passing along bytes the rest of the code would misread. The existing contract stays in place. On success the return value is the length. When the buffer is too small, the return value is the length plus one and the buffer is left untouched.

The long-path case needs a nested directory of two 250-byte components, because one component alone probably can't exceed 255 bytes on common filesystems. The test creates the parent before the child. It also uses a MAX_PATH-sized buffer that must hold the whole path, so I need to check that MAX_PATH is now large enough for more than 500 bytes. The M3U test uses MAX_PATH arithmetic too, and it expects titles cut to 255 bytes, so that constant needs a look.

The profile reader's case folding also has to work on UTF-8. A key written as "été" in UTF-8 must match however the INI file spells its case, so the lookup in the test changes to the UTF-8 bytes. The current-directory test loops over three names: accented Latin, CJK, and the long nested path. Each is wrapped in a SCOPED_TRACE so a failure names the case. For each name it checks the length, the exact bytes, and the small-buffer behaviour. It then checks that a raw E9 name yields 0.